Today the main window and the command line pick a date as list positions, then turn it back into the list texts and parse those texts again to compute the pinnacles. The main window even has to swallow a ReadingError that "cannot happen". A date the lists have already accepted should be read straight from its positions, with no second parse. The test suite should confirm that this gives the same pinnacles as reading the texts, for every date the lists offer.

The test everyListedDate walks every year from 1900 to 2050, every entry of pinnacle::MonthNames and every day from 1 to 31. For each one it calls the text overload of ComputePinnacles and checks the allowed sets and the report structure. The text path stays, but the window and PrintReport are moving to DateAt plus the new ComputePinnacles(const BirthDate &). That new path reduces the month by position (position % 9 + 1) rather than by matching a name. The test therefore has to prove that the two readings agree wherever the lists offer a value, and October through December are the interesting cases.

I'll compute the month's position from the loop itself. Binding by reference to the array element and subtracting MonthNames.data() avoids a second lookup that could hide an ordering mistake. The other positions are day - 1 and year - 1900, which matches FirstDay and FirstYear as the header states them. The check covers every day up to 31 in every month, including days CheckDate would refuse. Neither path validates the calendar, so they should still agree there. On a mismatch I'll QFAIL with the day, month position and year so the failing date is easy to find.